Opening files into the tag list works through an interface with too many ways to hand over a row. There is a by-path add, an add from an already-open source, and an optional code page that switches a folder load over to threaded row reading. Depending on the target, an SPC file can be opened twice, or a folder load can fall back to reading one file at a time. The command-line tool and the window each fill the list with their own copy of this logic. Every target should open each file once, read folder rows on several threads, and fill the list the same way.

Today OpenTarget has two AddFileRow overloads, where the default of the source one just reopens by path. It also has a RowCodePage that returns nullptr by default and an AddRowTexts that is used only when a code page is given. In the driver, Dispatch branches on whether a source is present, and Deliver falls back to AddFileRow when no row was prepared. The read-ahead Prepare lambda is only installed when the target names a code page. So whether a file is opened once, and whether rows are read in parallel, depends on each target remembering to override the right pair.

I want the driver always to build the row itself, with BuildRow and the target's code page. I'll make RowCodePage pure and return a reference. A single pure AddRow(path, RowTexts) will take the place of AddFileRow and AddRowTexts. In the driver, ClassOpened classes the opened source and reads the SPC row, and one Deliver hands it over unless the path is listed already. The single-file path builds its row from the source that ClassifyPath already opened. I prefer this to keeping the optional hooks, because every real target wanted the threaded behaviour anyway. The fallback branches only hide double opens. Both the CLI Loader and the main window implement this interface, and they diverge on error handling. I'll move that shared filling into a ListLoader that takes callbacks for cannotOpen and importFailed. The CLI and the window then just wrap it, and the window stops inheriting OpenTarget.

One edge case needs care. AddRow now assumes that an Spc kind always comes with a row. ClassifyOpened has to guarantee a source when it returns Spc, and so does ClassifyPath on the single-file path. I'll need to check both, since the old code guarded with `&& spc`. Tests should use a fake target to pin down that folder rows arrive in scan order, that listed paths are skipped, and that each file is opened once.